The solve command's text output offers only the solution, contribution and sensitivity reports. For a formula stored in a workspace, users also want its content and summary reports. When no report is chosen, the solution should be printed by default. The header comments should document this.

Today SolveRequest::reports documents just three report names: "solution", "contribution" and "sensitivity". The comment on printSolveReports says only that it prints the header and the chosen reports as fixed-pitch text. It says nothing about what happens when the list is empty. Content and summary reports probably depend on data that only a workspace formula carries, such as its stored formula and group, so they make sense only in that case. I am widening the accepted names to include "content" and others. I am stating in the header that an empty list means the solution, and that content and summary apply only to a formula of a workspace.

The real work is in printSolveReports and in the argument parsing, and both still need a look. I need to decide whether asking for content on a plain formula file is silently skipped or rejected. I am choosing to document it as workspace-only. Tests should pin down three things: an empty reports list prints the solution, content and summary appear for a workspace formula, and neither appears for a non-workspace file. The JSON path is untouched.